In threshold (sound-activated) recording, the start of each sound is lost. Recording begins only once the level has crossed the threshold, so the first syllable or the attack of a note is cut off. The recording mode dialog gives no way to keep a little audio from before the trigger. I want a "Pre-record, sec" setting among the threshold options, running from 0 to 5 seconds in tenths and defaulting to half a second. It should change with the arrows only, like the release time, and be enabled and disabled along with the other threshold options.

Today the recording mode dialog lays out the threshold group with a release-time spin box at the top. Below it come the "When Release and Next Threshold:" label, three radio buttons, and the hint text next to the picture. Every control has a fixed pixel position. The dialog is 300 by 322 and the group is 218 high, with the OK button underneath. ArrowSpinBox makes its line edit read-only, so the value changes only with the arrows. SetThresholdOptionsEnabled turns the listed threshold widgets on or off together. The settings already have a ThresholdPreRoll field in milliseconds, but nothing in this dialog shows it or lets the user change it, so the user cannot control the pre-trigger audio.

The control I need works in seconds with one decimal place, so a QDoubleSpinBox is the natural choice. The existing ArrowSpinBox wraps QSpinBox only, so I'll add a matching read-only double variant and keep the same arrows-only feel. I considered an integer spin box counting tenths, but the label says "sec" and users should see 0.5 rather than 5. The setting stays in milliseconds, so I convert at both edges. On show, I clamp the stored value to 0..5000 and divide by 1000.0; that needs <algorithm> for std::clamp. On change, I store 100 times RoundEvenInt(value*10). The double a spin box produces can be a hair off a clean tenth, so rounding to whole tenths first keeps the stored value exact, for example 800 rather than 799.

For layout, the new row sits at y 54/50 in the group, where the actions label used to be. Everything below it moves down by 28: the actions label, the radio buttons, the hint text and the image. The group grows from 218 to 246, the dialog from 322 to 350, and the OK button from 288 to 316. The spin box takes the same x and width as the release spin box, so the two rows line up.

On edge cases, a stored value outside 0..5000, such as 9000 or a negative number, has to show clamped rather than being rejected or left stale. The spin box range of 0 to 5 also caps the arrows. Setting the value in FormShow fires valueChanged, which writes back to Settings. A clamped out-of-range value therefore probably gets normalised in the settings on show, and I'm fine with that. The new label and spin box also have to join the list in SetThresholdOptionsEnabled, so they follow the mode radios. The header needs the two new members, the slot declaration and the QDoubleSpinBox forward declaration, and its comment should mention the pre-record time.

Whatever actually keeps and writes the audio from before the trigger lives in the recording code. That code still needs a look to confirm it reads ThresholdPreRoll as milliseconds and picks up changes from the next tick, as the dialog comment promises.

Tests should pin down several things. The label text and the 0 to 5 range need checks. The table of stored-to-shown values should include clamped cases such as 9000 becoming 5 and -20 becoming 0. Stepping the box by the arrows should land on exact millisecond values: 500 stepped by 3 gives 800, stepping down past zero stops at 0, and stepping far up stops at 5000. Typing a digit should leave the value unchanged. The existing options-enabled helper needs the new widgets too. A geometry test should confirm that every control sits inside the group without overlapping the others, and that the group and the OK button fit in the dialog without colliding. That protects the hand-shifted coordinates.